The unreachable-server tests for the FreeTDS "SQL Server" registration still take their server name from the rig's general default. They also check for leaked credentials against a hard-coded copy of the connection password. Point these tests explicitly at the rig's unreachable endpoint, and compare against the password the program actually uses. That way they keep checking the right thing if either the default server or the password changes.

Today lookupIsLogged and runReportsConnectionFailure write TestRig::ServerName() into txtServer, and lookupIsLogged expects ServerSetting::Read() to equal that same name afterwards. The file's header says the server is a loopback port where nothing listens. Relying on the rig's general ServerName() for that is implicit. The rig now has a real FreeTDS test double behind "SQL Server", and confirmBackend checks that the driver reports Microsoft SQL Server. If the default name ends up pointing at that live double, these tests would stop testing unreachability. I switch to TestRig::Unreachable().ServerName(), the same way the other suites use a named rig object such as RefusedLogin. The stored-setting comparison must use the same expression, or it would be comparing against a different server than the one typed in.

The leak check in lookupIsLogged tests the log line against the literal "QrTsUv482". If the connection password changes, that literal silently becomes a check for an unrelated string and always passes. Including db/ConnectionString.h and building the string with QString::fromUtf16(Global::kConnectionPassword) ties the check to the real value. I make the same substitution in the lookup and run suites. TestHostile::passwordNeverShown goes away in this change, so the remaining per-suite checks are what cover this.

The rest of the test stays as it is. It expects exactly one log line containing "FreeTDS" and ending in "MainForm " plus the button name, no message boxes, the button re-enabled, the shared connection closed, and txtIDStart untouched. runReportsConnectionFailure keeps checking the reported connection failure after Start("1", "3", true).